Many desktop tests repeat the same five lines to start a query run: log in as demo, wait for the 537×510 query window, drop the number file, and click 开始查询. When the window never appears, they fail without saying why. I want one shared way to start a run that reports what went wrong on failure.

Right now the late-service test, like the closing, ending, faulty and run-cut-short tests, calls LogIn("demo", "123456"). It then wraps a WaitFor on desktop.WindowOfSize(537, 510) in ASSERT_TRUE, calls DropFile(path), and clicks the hard-coded 开始查询 point. If the wait fails, the assertion carries no context. Every copy also holds the same window size and click coordinates.

I'll put two helpers on DesktopTest. OpenQueryWindow logs in and returns the window id, which is empty if the window never comes. StartRun(path) calls it and, only when it gets an id, drops the file and clicks. Neither helper asserts, because ASSERT inside a non-void helper doesn't compile and wouldn't stop the calling test anyway. The caller checks ASSERT_FALSE(work.isEmpty()) << Report() instead. RecoveryTest already has its own void StartRun(), which would hide the new helper, so I'll rename it StartRunOfNumbers and have its three callers use that name. The progress-panel and paths tests drop their files themselves, so they need only OpenQueryWindow. Existing tests already cover this behaviour. The thing to check is that each migrated test still sends its requests in the same order.